The save-path dialog test (fSeleFileSavePath) pins the exact captions of the two radio options and the three buttons. That ties a behaviour test to wording and layout, so any caption tweak breaks it for no functional reason. The test should check only what the dialog does: history entries, the default path and option, and how typed input is handled.

The first test slot opens fSeleFileSavePath and checks that the combo lists the history entries, that the current text is the default path, and that Option2 is checked. It then compares the literal texts of Option1 and Option2, "..." on Command1, and 确定 and 取消 on Command2 and Command3. Those last five comparisons assert static captions, not behaviour. The option-selection check and the second dialog built with NameFromLink set are the parts that matter. I'll drop the caption comparisons and keep everything else in that slot unchanged, including the isChecked check on Option2. If captions need guarding at all, that is probably better done wherever the window's look is checked as a whole, and that still needs a look.

With those checks gone, I'll also remove the QLabel include, which is probably unused in this file. QRadioButton and QPushButton stay, since the slot still looks up radio buttons. In the typed-path slot, the conditional that pads the trimmed input with spaces runs past the line-length limit, so I'll wrap it without changing its logic. The remaining assertions still cover the real behaviour: history order, the default selection, and input with surrounding spaces resolving to the expected folder.